Calling Recall from Python on a large 2-D float array is slower and uses more memory than it should, because every row is first copied into its own vector before scaling and prediction. The aim is for a large batch of rows to be predicted straight from one contiguous block. The outputs and predicted classes must stay the same as today.

Right now Recall turns the incoming RowArray into a vector of row vectors through Rows(X), then hands that to model_.Predict with the GIL released and the model lock held. Each row is its own heap allocation, and scaling and recall then walk those separate rows. The model now has a Predict overload that takes one flat vector of values plus a row count and a column count, scales it in place, and recalls from it. So the binding only has to check that X is 2-D, read n and f from its shape, and copy n*f doubles out of X.data() into one vector. Passing the raw pointer would avoid even that copy, but Predict takes the values by value and scales them in place, and the caller's array must not change, so I copy once.

The non-2-D case now needs an explicit value_error. I also rename the local count to rows so it doesn't clash with the new n. Since X is read through data(), I assume RowArray guarantees a C-contiguous buffer; that is probably the case but I need to check. I'm also assuming the flat Predict rejects a column count that doesn't match the features, as the vector version does. Tests should check that outputs and predicted classes match the old path bit for bit, including NaN and out-of-range values, and should cover a 1-D input and a wrong column count.